The body line readers for the top-level message and for multipart parts take a run-time flag that says whether to keep a copy of each line. Even the always-keep entry points, mox_next_line and mox_part_next_line, go through that shared flag path on every line. Each setting should get its own compiled code, while the public functions keep their signatures and behave exactly as they do now.

Right now mox_next_line just calls mox_message_body_line(parser, true). That function checks for a missing or finished reader, calls mox_body_line with the keep flag, and returns nullptr when a multipart message hits a boundary line, leaving the stack for the part reader. The part side has the same shape: mox_part_next_line calls mox_part_body_line(parser, true). That one frees a stale boundary_line on ordinary lines. On a closing boundary it sets depth to -1 and pops, and it marks the reader eof once the depth-0 entry is current. Keep is a plain bool, so every line of every body goes through generic code. I could copy each body by hand for the two flag values, but the copies would drift apart. Instead I'll move each body into an anonymous-namespace template with Keep as a compile-time bool. The exported functions stay, because callers use them, and they just pick the true or false instance with a ternary. The next-line wrappers call the true instance directly. Whether mox_body_line really folds the constant depends on it being visible for inlining. That probably holds, but it still needs a look.

The logic must not change at all. That covers the null and eof guards, the multipart boundary check in the message reader, and, in the part reader, freeing boundary_line, the pop on close, the eof at depth 0, and recording the boundary line with replace. Tests should run the same message through both keep settings and through the next-line wrappers. They should check that the lines come out the same, that boundaries return nullptr, that the part's boundary_line is set, and that a close marks eof.